The test client that talks over `stream_` (probably the TLS one) builds requests and parses answers with its own copy of the plain socket client's code. The copies have drifted: this one sets no body limit on its parser. Both clients should send and read the same way.

Today `send` here builds a Beast request itself: host "127.0.0.1", the caller's headers, the body, `prepare_payload`. It writes that to `stream_`, then reads into `buffer_` with a fresh `response_parser` and copies the status, headers, body and keep-alive into an `Answer`. The plain `HttpConnection` does the same thing, but its reader also sets a 16 MiB body limit and can skip the body for HEAD. This client only gets the parser's default limit, so a large answer that the plain client accepts could fail here.

I want one write helper and one read helper, templated on the stream, shared by both clients. `send` then becomes just those two calls, with `to_head` left at false, because this class has no raw or HEAD path. A new template is better than a common base class since the stream types differ. A test should send the same request through both clients and check they return the same status, headers and body, including a body larger than the default limit.